The task form has no way to ask for FTP with TLS. Each backup task logs in to the host by plain FTP, so the host password goes over the network in clear text. Users whose servers offer FTPS (AUTH TLS) cannot use it. I want a per-task option in the FTP section of the form to turn TLS on. It should have a short caption, a help line that explains why it matters, and a hint that the server must offer TLS with a valid certificate, all in English and German. The choice must be saved with the task and used by the download.

Today `buildWindow` lays out the FTP block as host, user, password and FTP directory. After the `tftpdir` row comes a section gap and then the mySQL heading. `TranslateTaskForm` sets each caption, help and hint through `pick` for the two languages. `setTask` and `task()` copy every control to and from a `BackupTask`. Nothing in that chain carries a TLS choice, so the dispatcher cannot know that a task wants FTPS, and every FTP login sends the password unencrypted.

The need is a boolean per task, so a checkbox fits. The form already has `CheckBox1` for the daily subdirectories, so I follow that pattern and call the new control `CheckBox2`. A combo box like `ComboBox2` would suggest more than two states, and there are only two. The new row goes straight under the FTP directory and still belongs to the FTP block: a caption from `addCaption`, the checkbox placed at `kFieldX` with `r + 2` as the vertical offset and a height of 17, and a help label from `addHelp`. I start the help label just to the right of the box, at `kFieldX + kTlsBoxWidth + 4`, instead of `kHelpX`, because the box's label text is wider than a text field.

For the texts, the caption is "FTP Security" / "FTP-Sicherheit". The box reads "FTP with TLS (FTPS)". The help line says that without TLS the host password goes in clear text. The tooltip says the server must offer AUTH TLS with a valid certificate and uses `\r` for the line break, as the other hints do. The checkbox also has to go into the tab order array right after `tftpdir`, so keyboard users reach it inside the FTP block and not at the end.

One edge case is the checkbox width. The box is placed with a fixed geometry, so its label text could be clipped, and the English text is the one to watch. `kTlsBoxWidth` must be wide enough for the sizeHint of either text. The extra row also makes the form taller, and the fixed form size will change.

Other parts have to change along with the form. `BackupTask` needs the `ftptls` field, and it probably needs to be part of its equality and of whatever loads and saves tasks; I still need to check that persistence. The download dispatcher must pass the flag on to the FTP request. When the server refuses TLS, the reported reason should say the password was not sent, so the user does not think the plain login was tried.

The form tests should pin down several things. The new fixed size is 659 by 739. `CheckBox2` sits between `tftpdir` and `tsql` in the expected field order. Both checkboxes fit their sizeHint. The German texts of the box and its help label are checked. A `setTask`/`task()` round trip with `ftptls` set to true must compare equal, so the flag cannot be dropped silently.